Every frame a window draws currently lives in memory twice: once in an off-screen frame buffer the renderer paints into, and once in the window's own surface, with a full copy between them each frame. For large windows this wastes memory the process visibly holds, and it costs a copy per frame. When the window's surface already stores pixels the way the renderer does, frames should go straight into it, with no second buffer kept around. Screenshots, unusual pixel formats and size mismatches must keep working exactly as before.

Today `present` renders the stage into `e.frame`, a cairo image surface kept on the Entry. It wraps those pixels in a temporary SDL surface, blits that into the window surface from `SDL_GetWindowSurface`, frees the temporary, and then either shows the window with this first frame or calls `SDL_UpdateWindowSurface`. So each window holds a full-size cairo buffer on top of SDL's own surface, and pays a blit per frame. The memory pressure is the concern here, the same concern as elsewhere in the project where mapped pages are now let go in smaller batches.

My plan is to let cairo paint directly into the window surface's pixels. That only works when the layout matches cairo's RGB24: 32 bits a pixel, blue first, which is SDL's RGB888 or ARGB8888. The stage paints an opaque background, so the unused or alpha byte never shows. I need the surface to exist and to match the w and h that `draw` computed. I need to lock it when `SDL_MUSTLOCK` says so. I pass `target->pitch` as the stride and check `cairo_surface_status`, because cairo rejects strides it cannot use. If any of these fail, I return false before drawing anything, and `draw` falls back to the existing `e.frame` path untouched. When the direct draw succeeds, I destroy any leftover `e.frame`, so the memory is actually released rather than kept from an earlier fallback frame.

The show-or-update tail of `present` moves into its own helper, so both paths share the rule that the first visible frame is the one already drawn. The in-place path has to make the same show decision `present` does: the window is not yet shown, is wanted shown, and the stage has non-empty bounds. If the window is neither shown nor about to be, there is nothing to draw into, so I return false. The direct path applies only when `onScreen` is true and no screenshots are pending, because screenshots need a frame that persists in memory.

Tests should check that a shown window with a matching format ends up with no `e.frame`. They should check that a pending screenshot still produces the same picture through the old path, and that an unsupported format or a size mismatch still renders correctly via fallback. The first shown frame must also be the drawn one, not a blank window.